Listbox's cell-type, alignment and sort-order codes are loose flat constants on the class, such as TypeDefault, AlignCenter, AlignDecimal and SortAscending. Their names mix unrelated kinds and read ambiguously. Callers need them grouped by kind with clearer names, so that code passing a column type, alignment or sort direction says plainly what it means.

Today Listbox declares its codes as static constexpr std::int32_t members that sit side by side: Type*, Align* and Sort*. Nothing separates them except a prefix. TypeDefault against TypeNormal is also unclear, and so is AlignDefault. I am grouping them into nested scopes named CellType, Alignment and SortOrder, with names that say what each code means: Unset, PlainText, CheckBox, Centred and DecimalPoint. I am keeping them as int32_t constants inside structs rather than making them enum classes. The setters still take std::int32_t, and the program passes these numbers directly, so the values 0–4 and ±1 must not change. The documentation comment on alignment also needs to use the new names.

In this handler the calls change to Alignment::DecimalPoint and SortOrder::Ascending, with identical behaviour. Every other caller has to move over too, including the window layout, Listbox and pixel tests, and that still needs a full search. The tests that already compare ColumnType against these codes do not pin down that the values are unchanged.